The routine that shifts a laid-out view, and everything inside it, by an offset is copied word for word into two places: the animator, which slides views in and out during move transitions, and the view host, which positions each card at its frame. The two copies can drift apart, and any new rect added to a layout has to be remembered twice. The wanted outcome is one shared way to move a laid-out tree, used by both, with the same behaviour as today.

In this file a static helper, offsetTree, adds dx and dy to contentFrame and frame. For every layer it does the same to inner, outer and painted, then recurses into the layer's background views, and after the layers it recurses into the children. Animator::apply calls it with the passage offset scaled by (1 - progress) for views that are entering. Animator::sample calls it with the offset scaled by progress for leaving ghosts. The view host holds an identical copy, which it uses to place each card at frame.x and frame.y. Moving a tree is really an operation on LaidOutView itself, so I am making it a member, offsetBy, declared next to walk and defined with the other LaidOutView methods. I am choosing a member over a free function in some shared utility header because the layout type already owns its traversal helpers.

Behaviour has to stay exactly the same. That means the same set of rects is moved, background views are still recursed into, and children follow after the layers. Both copies get deleted and all three call sites switch to view.offsetBy(...). A test should check that offsetting a tree moves a nested child's frame and a layer's background view's frames by the same amount. It should also check that a half-finished entering passage places the view at the offset scaled by (1 - progress).